The loudspeaker catalogue exists twice: a fixed table, and a program-wide copy that stays empty until a set-up call runs at start-up. Every entry point has to remember that call, or it reads empty rows. The catalogue should be a single constant table that needs no set-up.

Right now the catalogue file defines a mutable array `catalogue` that `SetUpCatalogue` fills from `kCatalogueRows`. `ModelRow` has to guard against that array still being empty, and falls back to the fixed rows when a name is empty. The calculator window fills its model list from `catalogue`, and both it and the command-line `Run` call `SetUpCatalogue` first. `FindModel` also reaches into the program-wide `room` from `layout.h`, which is the only reason this file includes that header. The copy adds nothing, because the table is constexpr and never changes. The set-up order is fragile too: `StartCalculator` calls it only after `TakeCommandLine`.

I plan to delete the global array, `SetUpCatalogue` and `FindModel`. `ModelRow` keeps its clamping into 0..6 and returns `kCatalogueRows[index]` directly. Callers switch to `kCatalogueRows`, and the window state reset probably moves into something like `ResetCalculatorState`. `FindModelIndex` stays as the pure lookup. The test that drove the program-wide `ComputeLayout` through `SetUpCatalogue` goes away. Tests should check that `ModelRow` clamps out-of-range indices and returns the fixed rows, with no set-up needed before it.